On a long target, a PCR search with many primers is slow. Each primer is searched on its own, and every candidate site its seeds hit is read from memory spread over the whole target, so cache misses dominate the run. When there is no match limit, the search should instead walk the target once, in order, and try every primer's candidates as it goes. It must give exactly the same records, skips, errors and cancellation behaviour as the primer-by-primer search. That includes every thread count and primers whose seeds are highly degenerate.

Right now RunPCR_Thread always calls searchPrimers. That function streams the primers in order over a WorkerTeam, and each worker runs searchOnePrimer for one row. searchOnePrimer first skips a row whose getdegeneracy exceeds DegAnalysisLimit. Otherwise it searches that primer's seed hits across the whole target and scores the candidates. With many primers on a target of several megabases, each candidate's site is fetched from a random place in memory, once per primer. The work itself is cheap; the memory traffic is the cost.

The new PrimerSeedLists breaks one primer's search into parts: its hit lists, a per-candidate mayReachCutOff test, and sitesOf, which scores the candidates that passed. sweepCandidates uses those lists to run the cut-off test block by block across the target, for all primers at once. My job here is to route the search through these pieces and keep the old behaviour around them. A sweep tests every primer's candidates before any primer's records are known. That makes it incompatible with MatchMaxNumber, where one primer's records decide when the search stops. So I only sweep when MatchMaxNumber is 0 and the target is at least settings.sweepFrom long. The tests can then force either path by setting sweepFrom to 0 or to the int64 maximum. I'll wrap that decision in sweepsTarget, and pull the degeneracy check out into tooDegenerate so both paths share it.

In searchPrimersBySweep, each primer is checked first. A row that is too degenerate gets an outcome marked skipped. If constructing PrimerSeedLists throws, that exception is stored as the row's outcome, so it is reported in the row's own turn, as searchOnePrimer would do. If holdsHits() is true, the seed was degenerate enough that the target was scanned for it, and its list could be as long as the target itself. Sweeping that buys nothing, so I drop its lists and let it fall back to searchOnePrimer later. Every other row goes into the swept vector, with null entries for rows left out. sweepCandidates skips the nulls.

I give the sweep its own WorkerTeam sized by workerThreadCount. It is not per-primer work, so the per-primer teamSize doesn't fit. The team is scoped so its threads finish before the streaming team starts. If sweepCandidates returns nothing, cancellation was asked for between blocks, and I stop the assembler with Cancelled, as the streaming path does.

The streaming stage keeps the same streamInOrder and assembler.add shape as before. That way records still arrive in primer order, and a Cancelled end still stops the assembler. For each row I return the stored decided outcome, or run searchOnePrimer for rows whose lists I dropped, or call sitesOf with that row's candidates moved in. I catch exceptions into outcome.error, just as searchOnePrimer does. Each row is visited exactly once, so moving out of decided and out of the candidates vector is fine. sitesOf claims its records don't depend on the order candidates come in, and the sweep's output has no set order, so that claim carries the correctness argument.

For tests, the equivalence suites should alternate sweepFrom between 0 and kSweepTargetLength across thread counts, so both paths are compared against the literal search, including the case with more seed variants than target windows. One more test needs a target long enough to span several sweep pieces, each made of more than one block. It should plant an element every 100 kb so sites fall at piece boundaries, and check that the sweep at 1, 2 and 3 threads gives the same queue as the primer-by-primer search. The benchmark can take a sweep switch so the two paths can be timed against each other.